Three of the option pages carry a sample area that should preview the current setting, but today these areas are plain static text that cannot show what the user is choosing. The Display page's blink sample is empty instead of showing a cursor blinking at the chosen rate and style. The Font page's sample is a fixed label in the dialog font, not the selected typeface. The Line Drawing sample cannot show the chosen style and size. Each sample should draw a live preview that follows the user's choices, so settings can be judged before they are applied.

In this table of dialog descriptions, the three sample slots are defined as `DialogControl::Static`. `IDC_BLINK_SAMPLE` has no text and relies on its row placement, `IDC_FONT_SAMPLE` holds the literal "AaBbCc" plus box-drawing characters, and `IDC_LINE_SAMPLE` is spaces and newlines. A plain static paints its text in the dialog font and nothing more, so the owning pages have no hook for painting a preview of cursor, font or line style.

The fix is to make each slot an owner-drawn control and let the page paint it in `WM_DRAWITEM`. The pages will handle `OnDrawItem`, checking the control id and passing anything else to `CHelpPropertyPage::OnDrawItem`. I'm using `PushButton` with `BS_OWNERDRAW` rather than a static with `SS_OWNERDRAW`. Probably the button style is what this template builder already passes through cleanly, but that needs a look. A drawn button never shows its caption, so the caption only helps the template size the control. That is why the blink slot gets spaces and two newlines, the font slot keeps its sample string with "\n " added for a second line, and the line slot keeps its blank block. The blink and line slots keep `DialogPlace::Row`, and the font sample now gets it too. All other fields stay at their zero and null defaults.

The pages need matching work. The display page subclasses the control in `OnInitDialog` and passes it the cursor style from the radio buttons and the interval from the slider. Because the cursor style must update on radio clicks, it needs `ON_BN_CLICKED` handlers. The font page invalidates the sample whenever the height is applied. It also paints the background with button-face colour and returns early when there is no face name or the height is zero. The line page sends painting to its existing sample renderer.

One edge case: a button control takes focus and can be clicked. The page code only paints and never looks at clicks on the samples. To test, each page should show a preview sized like its old static. The blink sample should follow both slider and radio changes. The font sample should redraw after a size change and stay blank with no face name. Other owner-drawn ids should still reach the base handler.